Rebuilding a screen's view tree is slower than it should be. Each rebuild creates a few hundred fresh nodes and releases the previous pass's nodes, and about a third of a rebuild's time goes into the general-purpose allocator's slow paths for these same-sized blocks. Rebuilds should get cheaper without changing how views are written or behave, without memory growing without bound, and without teardown problems at thread exit. Builds under AddressSanitizer must still catch use-after-free on nodes.

Every node today comes from std::make_shared<const Node> in two places: the default View constructor, which makes an EmptyNode, and the makeView template in the header. So every node block, with its control block and Node laid out together, goes to the general allocator, and every old block goes back to it when its last View drops. The allocator keeps only a few freed blocks of one size at hand. A rebuild that frees hundreds of same-sized blocks and then asks for hundreds more spills past that and falls into the slow paths. That is where the time goes.

I want to keep the freed node blocks myself and hand them back out. Routing allocation through std::allocate_shared with a custom allocator keeps shared_ptr semantics exactly as they are and lets me catch the combined block size. I'll put one function, newNode, in front of it and declare it in the header so makeView and View::View both use it. A general pool library or a change in node ownership would be much more than this needs. The allocator is rebound to the shared-pointer's internal type, so I key the free list on sizeof(T) through a template function. Each distinct block size gets its own thread_local list.

The list is intrusive: a freed block holds a FreeBlock with a next pointer, placed in with placement new. That needs a static_assert that T is at least pointer-sized and no more aligned than __STDCPP_DEFAULT_NEW_ALIGNMENT__, because blocks come from plain ::operator new. Only n == 1 requests use the list, and anything else goes straight through. The list is per thread, so it needs no locking. A block freed on a thread other than the one that made it just joins that thread's list, and that is fine because every block comes from the same ::operator new.

There are two bounds. The first is a cap of 2048 kept blocks, far more than any screen holds twice over, so memory stays bounded and extra blocks are freed. The second is thread exit. Nodes can be freed by other thread_local or static objects being destroyed after the list would be gone. So the list state itself is trivially destructible, and a separate thread_local closer, created in the same function, frees everything kept and sets a closed flag. After that, late deallocations go straight to ::operator delete.

Under AddressSanitizer, reused memory would hide use-after-free on nodes. So I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on clang, and turn keeping off at compile time. Then every node gets fresh memory. The allocator needs a converting constructor and an always-true equality so that allocate_shared can rebind it.

Tests should pin down several things. A node freed and followed by a new one on the same thread probably reuses the block, when not under ASan. The kept count never goes past the cap. Freeing after the closer has run doesn't crash and doesn't keep anything. Nodes made on one thread and released on another still work. Views built through makeView and the default constructor behave as before, including moved-in values and EmptyNode defaults.